The pipelined sampler's main loop is too long to follow. The state of the thread that runs ahead lives in loose locals. Publishing one step ahead, waiting for a free slot, retracing a step whose glossy lobe redrew, and taking back outstanding steps are all written inline. Taking back steps and resetting the running position are separate statements that callers must remember to pair. A `blocked` flag exists only to leave the inner loop.

I want this reorganised so each part reads on its own and the take-back always leaves a consistent state. For a given seed, results and counters must stay exactly as they are.

Today TraceInPipeline keeps tape, fetcher, the outstanding deque, committed, running, running_count and published as locals. Its inner while loop does everything in one block. It reaches the tape, waits for the slot's previous step to finish while tracing waiting steps, draws the light/continue choice and the slot's words from recorded words, and publishes. When a continued step cannot pick a parent from known slots, it sets `blocked` and breaks. On commit, a redrawn step is retraced inline. Afterwards, on a miss or a redraw, the code calls TakeBack and then separately resets running, running_count and the fetcher. `blocked` is cleared at the bottom of every iteration, so all it really does is end the inner loop for the current pass.

The need is structural. TakeBack takes the deque, dataset, pipeline and published, but the reset of running to committed and the fetcher Restart must always follow it. The final TakeBack before shutdown skips that reset, which is harmless only because nothing runs ahead afterwards. I plan to gather the running-ahead state into one struct, Ahead, and pass it by reference. TakeBack can then do the reset itself: running goes back to committed, running_count to dataset.count, and the fetcher restarts. No caller can then forget a piece. Because the local name `ahead` would clash with the struct, the size limit becomes `most_ahead`.

The publishing body moves into RunAhead, which returns false instead of setting a flag. The slot wait moves into AwaitFreeSlot. The inner loop then breaks when RunAhead returns false, which matches the old flag's lifetime of a single pass. The retrace block moves into RetraceInOrder. It calls TakeBack, undoes the step's own absorbed flag, replays the step from the tape in order, sets step.end, counts the retrace and returns the hit. I prefer passing the struct over passing each field by reference. Seven references per call would hide which functions move `running` and which move `committed`, and the struct keeps that visible.

I need to check the order of events. In the redraw case TakeBack now runs twice. The first call is inside RetraceInOrder, with committed still at the old value. The second is at the bottom, after committed has become step.end and, on a hit, the sample has been inserted. The first call's reset of running and the fetcher is harmless because the second overwrites it with the count and position after the commit. The outstanding deque is already empty by then, so the second call adds nothing to taken_back and stores the same published into discard_below. The old code did exactly that second reset. The only extra cost is one more fetcher Restart per redraw. The shutdown TakeBack now also resets running. Nothing reads it afterwards except RewindGeneratorTo, and that uses committed, so nothing changes there.

RunAhead still returns false after it has drawn words and written from_light and parent into a slot it does not publish. That matches today's behaviour. The slot's task is only stored on success, and the same slot is rewritten on the next attempt. The AwaitFreeSlot guard must keep the `published < slots.size()` early return so the subtraction never underflows. RetraceInOrder must restore the chosen sample's absorbed flag after the outstanding ones, latest first, as now.

A test should run the pipeline with a fixed seed and several thread counts, both before and after the rework. It should assert identical dataset contents, an identical SamplingEnd, and identical committed, retraced and taken_back counts. It should include a scene that misses often, to exercise the take-back path, and a glossy one that forces redraws. It should also check that the generator is rewound to the committed word at exit.